The invoice and the other printed reports show a hard-coded "Hotel Velmira" name and one fixed picture in their title bands. Documents should instead carry the hotel's own identity: its name, its logo, and on the invoice a contact line under the name. That way each installation prints its own details, and the text stays inside the band.

Today the invoice title band holds a fixedPicture from HotelPicture::image() and a Cambria 40 label with the literal text "Hotel Velmira". That label is auto-sized, so a longer name could run past the band's right edge. The reports form repeats the same pattern through its hotelName() helper. The hotel's data should come from one place, so I'm replacing these with HotelIdentity calls for the logo and the name in both files, and adding a contact line on the invoice. The sample data gets a Hotel with name, address, phone, email, tax id and a BMP logo, so demos print something realistic.

Since the name can now be any length, I give name() an explicit right limit measured from the element's left. On the invoice that limit is bandWidth() minus 35.1. I place the contact line at y 18.2 with a height of 3.0, which keeps it above the bottom line of the 21.5 mm band. In the reports, hotelName takes a right bound: 148.5 where the date and time share the name's height, and the full band width elsewhere. Tests should pin down that a long name stays within its bound and that the contact line stays inside the band. How HotelIdentity fits or shrinks overflowing text still needs checking.